An assessment outcome hands its graph facts out separately from the parsed document they point into. If the outcome is moved (say, inside a growing vector) or its document is dropped, compiling from those facts can read memory that no longer exists. Facts should stay bound to their document: a moved outcome must still compile, and an outcome whose document is gone must stop cleanly. Its issues must stay readable either way.

Right now AssessOutcome exposes public members: issues, value and facts. compile_graph(const GraphFacts&) is public, so any caller can compile bare facts even after the JsonValue they view has been moved or destroyed. compile_assessed checks outcome.value and then compiles outcome.facts, but nothing ties those two together. The fix is to make the outcome own both behind accessors: issues(), document(), facts(), release_document() and has_document(). Once the document is released, facts() returns null. I'll delete the GraphFacts overload of compile_graph and move its body into a private compile_facts. compile_assessed then takes facts() from the outcome and calls internal_stop when they are null. I prefer this to just documenting the lifetime rule, because a deleted overload turns misuse into a compile error. ParseOutcome gets the same treatment with document() and take_document().

Every caller has to move to the accessors, and that includes the CLI tests here. They need issues() instead of issues. The diagram check now goes through compile_assessed(assess_text(kValid)) instead of dereferencing value into compile_graph. That also exercises compile_assessed on a temporary outcome, where the graph does not have to outlive it. A compiler test should pin several things down. An outcome moved by vector reallocation still compiles. Releasing the document nulls facts. Compiling a released clean outcome throws InternalError, while a broken one still returns nullopt and keeps its issues.